The start-upload command is the odd one out among the command handlers. Its declaration sits next to sync and update commands that return CommandResult, but it still returns a bare ReplyValue. Every failure it reports, whether a missing argument, an unreadable upload request, no paths chosen, Photos with packing, or WinRAR not found, is flattened to plain text. It also registers its task with a long list of loose parameters. It should report failures and register its job the same way the other commands do, so callers handle all commands uniformly and argument errors are not stripped down to a string.

Right now cmd_start_upload returns ReplyValue, and every early exit builds std::unexpected from a string. For argument failures it calls .text() on the structured error from ctx.args.value, text, optional_count or argument_error. Whatever those errors carry beyond their text is probably thrown away before the dispatcher sees it. The Vietnamese user messages are raw literals wrapped the same way, and kPackUnavailable and kShareUnavailable are copied into std::string first. The header already declares the sync and update commands as CommandResult, so upload is simply lagging behind.

I'll change the return type to CommandResult in both the definition and the header declaration. Each exit becomes fail(...). For argument errors I pass the error object itself, and for the user-facing messages I pass the string. That depends on fail accepting both an argument error and a string, which I should check in the shared command code. The one exception is the rq parse failure. There I still need ctx.args.argument_error("rq", rq.error().text()) to label the JSON read failure with the argument name, but I hand its result straight to fail instead of flattening it. I'm not adding a new helper, because fail is presumably what the other commands already use. The success path stays as nlohmann::ordered_json(id), so CommandResult must accept that value the way ReplyValue did.

Task registration changes at the same time. Rather than passing app.jobs, cfg_mu, cfg and account separately, I pass app.task_home() plus a designated-initializer struct with kind, title, dest, threads and body. This only compiles if register_task has already moved to that form, so the other callers need a look. The validation order and the messages stay as they are. Pack requests, including rar with raw set, still end at kPackUnavailable once the Photos and rar checks pass, and the Drive share check is unchanged.

Tests should pin down a few things. Missing or malformed rq, kind or threads should come back as argument errors with their structure intact, not plain text. Empty paths and the pack-to-Photos case should keep their exact messages. A valid request should still return a numeric task id.